When a player sends more sync records, or more chat, spawn, death and vehicle requests, than the per-second limit allows, the one-time drop notice should go through the project's static log-file printer. This keeps it consistent and lets a raw-packet test client drive these paths.

Right now `AdmitSyncRecord` and `AdmitBroadcastRequest` log the first drop for a player through `Log().Printf`. The `m_bSyncDropLogged` and `m_bBroadcastDropLogged` flags make sure each notice is written once, and after that the function returns false. That `Log()` accessor probably depends on wider server state. The new raw-session helpers can build a `ID_NEW_INCOMING_CONNECTION` handshake and `ID_RPC_PLUGIN` calls, so the aim seems to be flooding a player from a test. I would rather both notices use the static `CLogFile::Printf` than pull the accessor into that setup.

The message text and arguments must not change. I'll split the long broadcast literal into adjacent string pieces, with "are " and "dropped." in separate pieces. I still need to confirm that `CLogFile::Printf` uses the same printf-style formatting as `Log().Printf`. A test should push more records than `m_syncLimit.GetPerSecond()` allows and more requests than `CLIENT_BROADCASTS_PER_SECOND` allows. It should then check that exactly one line per category is logged and that the extra records and requests are refused.